Editor and document windows open at hard-coded pixel spots. The tuning editor sits just left of the envelope editor, on top of where table documents open, and every new table window lands exactly on the previous one. Windows should tile predictably so nothing hides another.

Right now CLFOWindow places itself at desktop.right minus twice its width minus 4, with a top of 456. The filter editor uses 456 as well, and the envelope editor uses 39. The LFO's 4-pixel gap and both row tops are bare literals repeated across files. Each document window moves to a fixed 3,45, and the tuning window sits 272 pixels left of the envelope editor. I want one shared header of placement constants for the gap, the upper and lower row tops, and the first document place with its cascade step. That way the editors agree on their rows and any retuning happens in one spot.

For this file the change is only to swap the literals for the shared gap and the lower row top. The LFO offset stays two window widths, which still assumes the filter window is as wide as the LFO window. I'll say so in the comment. Documents get a cascade that skips positions already held by other visible table windows. It returns to the first place when the next step would put the window's upper half off the desktop. The tuning window moves to the desktop's bottom right corner. A test should pin down that LFO and filter share a top, with the LFO ending one gap left of the filter. Cascaded documents should not coincide and should wrap back to the first place.